One route question (the shortest route between two castles, the days a general needs to travel, or the better of sea and land for a target) runs several walks, and each walk looks up the same table facts again from scratch. Those facts are neighbour slots, whether a castle may be passed through, and whether two sea areas are linked. This repeated work makes route queries slower than they need to be. The walks of a single question should share what they learn, and every answer must stay exactly what it is today, including the rule that sea links are judged for the player's house.

Right now `Siro_RouteSaitan_Get` runs four searches: sea and land-simplified, each in both directions. Elsewhere, `Siro_Idou_Nissuu` walks through a whole list of search functions, and `Kairo_Riku_Days` runs a sea and a land search. Every one of these walks answers the same small questions again. It scans a castle's neighbour slots for the last slot naming the other castle. It checks whether a castle is passable for a house, meaning its province is not closed and it is the house's own or an ally's through `KANKEI_DOUMEI` to `KANKEI_SYUSUJI`. It checks whether two sea areas connect under the player's command. Nothing changes in the tables during one question, so the repeats are pure waste.

My plan is a memo whose life is one question. It is built for the walking house and passed by reference into each search. I am not using a global cache. Tables change between questions, and a cache that outlives the question would need invalidation everywhere the tables are written. Scoping it to the question avoids that entirely. The function-pointer type in `Siro_Idou_Nissuu` and the calls in `Kairo_Riku_Days` have to take the extra parameter as well. I also want the existing call form without a memo to keep working, since tests use it.

For the memo to cache these facts, each fact needs to be a standalone function. The passability test currently sits inline in the loop of `Siro_RouteSaki_Check`, so I am pulling it out as a per-castle predicate. The loop keeps its own handling of `previous` and its early `return 0`, and calls the predicate for each remaining neighbour. The predicate indexes `siro_table[castle]` without checking the id, so it relies on its callers having already validated it. That needs a look at every new call site. The sea test comes out of `Siro_KaijouRenraku_Check` as a function over two area ids and the player. It keeps the asymmetry exactly: area b's own command decides for the same area, and only area b's neighbour list is searched for area a. The early returns for invalid sea areas stay in the castle-level check. The last-slot scan and `Siro_Rinsetu_Kyori` / `Siro_Rinsetu_Kyori2` probably need to live where the memo code can reach them. `Siro_RinsetuSlot_Get` will call a shared last-slot function. That function must keep its semantics: every slot is scanned, the last match wins, no match gives `ROUTE_RINSETU_NASI_KYORI` for the distance, and `Kyori2` maps a cost of 255 to the same no-route value.

The trap is the sea test. It depends on `sys_joutai.player_house`, not on the house that is walking. So a memo keyed only by the walking house cannot assume its sea answers still hold if the player changes. Within one question the player should not change, but the memo must not hand out a stale sea answer regardless. Either it keys sea entries by the player as well, or it does not trust them across a player change.

The test I want pins exactly that. Build a memo for house H and get the sea route from 8 to 9 (5 days). Then switch the player's house to one whose ships cannot pass. A second search with the same memo must report `ROUTE_NASI`, and so must a search without a memo. The existing test that the sea test follows the player whatever house walks has to keep passing.

Beyond that, the existing route tests are the check that answers did not move. That includes the dead-end counting test, which counts how often a walk looks at the sea at a port. A memo will probably lower those counts, so its expectations need a look.